The training file's writer and reader identify blocks by bare numbers from 1 to 7. Nothing ties a number to what the block holds. That makes the two sides easy to get out of step and hard to read. I want the block tags named in one shared place. The bytes written and read must stay exactly the same.

Today TrainingFileBytes writes the signature and the version, then the blocks by raw tag. It writes 1 for the header, 2 for the settings, 3 for the strokes (each renumbered to its position), 4 for curves, 5 for intervals and 6 for totals. Block 7, the extra entries, is written only when that list is non-empty. On the reading side, ReadBlock and PlausibleRecordBlock repeat the same numbers. They decide which tags are single records (1, 2 and 6) and which hold a count of records (3 to 7, except 6). A reader has to cross-check both files to know that 6 means totals. I will declare one enum in the header next to SaveTrainingFile, running tbHeader = 1 through tbExtraEntries. Its comment says which blocks are single records. I prefer this to separate constants per file because the reader's range check depends on the order. An enum with implicit increments keeps tbStrokes..tbExtraEntries contiguous, and that makes the range test in PlausibleRecordBlock read as intended.

Tag 0 stays a literal in ReadBlock, since no block has it. A comment there will say so. The order of the blocks and the rule that block 7 is omitted when empty stay the same. The doc comment on TrainingFileBytes should name the enum range instead of "1 to 7". A test should write a training and compare the bytes with a known file. It should also round-trip through ReadBlock, including a case with no extra entries.